In DDImage::BlitRotated, the line that clips the destination rectangle to the surface is long and hard to read. It should read clearly and stay within the line length used elsewhere. Blitting and clipping must behave exactly as they do now.

Right now BlitRotated builds the destination in one long expression. It makes a rectangle at (x, y) with the size of srcRect and intersects it with a rectangle built inline from the surface's GetWidth() and GetHeight(). I want the surface rectangle as its own named local first, then the intersection against it. I could just wrap the expression across lines, as the nearby palette and Surface::Create edits do. Giving the clip rectangle a name says more about what the intersection is for, and it fits on one line.

Behaviour must not change. The intersection is the same, and the early return when the lock fails or dest has no width or height stays in place. A test should pin clipping at the surface edges, with blits partly or fully off-surface, and the results should be identical before and after.